The LScript tests are split into many tiny cases: statements, logic, elements, loops, numbers and division each get their own test, and the function-call and error-report checks repeat the same assertion line after line. The suite is harder to scan than it needs to be. The source reader that tracks lines, columns, put-back characters and the first error is only tested indirectly, through full error reports. I want the script tests merged into fewer, table-driven cases with clear failure messages. I also want the source reader tested on its own, so that a line or column counting fault shows up precisely.

Today the expression checks go through ExpectResults tables, but each table sits in its own small TEST. Elements and loops each have a test holding only a handful of rows, and division has its own test next to numbers and comments. FunctionsArgumentsAndBuiltins calls f, c and n with three near-identical blocks that share one result variable. The error-report test is five separate EXPECT_EQ lines on Report. Two of them carry explanatory streamed notes that only appear on failure, so they do not help as documentation.

Merging is cheap because ExpectResults already takes a list. I will fold the element and loop rows into the statements table, fold logic into it as well, and put the division rows under numbers and comments. I will rename the tests so each name still says what it covers. No row changes its text or expected value. For the calls I will loop over a list of tuples of name, argument count and expected result. I will pass args only when the count is non-zero, which matches the old nullptr for c and n. I will reset result to -1 on each pass. The old shared variable let a stale 42 survive into the n call. A fresh sentinel makes each call prove it wrote its result. The missing-function check stays separate, with 77 preserved, because it asserts the opposite.

The report checks become an array of text/report pairs, each streamed with << text so a failure names its input. The old notes about keeping only the first error and about CR, LF and CR LF ending lines move into one comment above the table. The RunScript(")") == kFailed check stays as it is.

The real gap is LScriptSource. First, I will feed "ab\r\ncd\ne\rf" through GetChar and record Line():Column() after each byte. That should show lines counted from 0, a CR bumping the line and resetting the column, and the LF of a CR LF pair not counting a second time. The expected trace is "0:1 0:2 1:0 1:0 1:1 1:2 2:0 2:1 3:0 3:1". The bytes must also come back unaltered, including the CR and LF themselves.

Second, I will test put-back and NUL. After GetChar, UngetChar and GetChar again, I should get 'x' with Column() still 1, not 2. A later Read into an eight-byte buffer over "xy\0b" should return only 1 byte, 'y', and GetChar should then fail.

Third, I will test the first error. ReportError with no error writes nothing. I will read six bytes of "abc\ndef", call SetError("Close"), read one more byte, then call SetError("Prim"). The report must be "Error: Close, Line 2, Char 2\n". That shows the second error is ignored. It also shows the position is probably captured when the error is set, not when it is reported, and that the reported line is one more than Line(). HasError must be true.

I need <tuple> for the tuple list. The other test files are adopting the same tuple-comparison style, so this fits. Nothing in the library itself should need to change for these tests.